A bar's beat limit is checked only per segment, so a compound meter can add up to far more than 199 beats. A file, an entered signature or a step can give a bar of thousands of beats, and the wheel then draws a mark for each one. The whole bar should hold at most 199 beats, however many segments share them. Stored settings over that total should read as 4/4, and entries over it should be refused. The wheel should also skip beat marks that would sit closer than about a pixel apart on the rim.

Today, reading a stored metronome accepts a time signature when every numerator lies in 1 to 199, every denominator is valid, and the two lists match in length. Nothing limits their sum. So {100, 100} over {4, 4}, 200 quarters, or 10,000 segments of 199 all load as given. The previous stored format seems to keep only numerators and assume quarters. There, {199, 1} reads back as {199, 1} over {4, 4}, which is a 200-beat bar. The per-segment bound was meant to cap the bar, but a compound meter gets around it.

I want the limit on the total beats in a bar, not on the number of segments. The beat count is what the wheel draws and what the clicks follow, and a segment cap would still allow 199 times N. Each numerator still has to be checked before summing. With values near int32 max, or tens of thousands of entries, the total can't be allowed to overflow, so I probably stop adding once it passes 199. Entering and stepping need the same rule. Stepping {150, 49} up should stay put, while stepping down still works. The wheel also probably needs to drop marks that land nearer than the spacing to the last one kept, so a large bar on a small rim stays drawable.

The reading test should cover both sides of the boundary. Exactly 199 beats should be kept, whether as {100, 99} or as 199 single beats, and the last-version {198, 1} should still load. At 200, whether {100, 100}, 200 ones or last-version {199, 1}, the signature should fall back to 4/4, and so should the huge 10,000-segment cases. Those bodies are very large, so the scoped trace should print only a prefix of each.